The worksheet window is a fixed 792×573 box with no menus. A user cannot save the scores, options and notes of a case and reopen them later. The usual file handling is missing: asking to save unsaved changes before closing or opening another case, a recent-cases list, and a modified marker in the caption. Batch scoring of a CSV file and help cannot be reached from the window. On a screen smaller than the window, some controls cannot be reached at all. The worksheet needs a menu bar with these functions, and it must stay fully usable on small screens.

Today the constructor sets the window flags, calls setFixedSize(792, 573), builds every control as a direct child of the form at its design position, and centres the window on the primary screen. Nothing in the form knows about files, and there is no menu. I see two problems. The user has no way to keep a case. And on a screen shorter than 573 pixels plus the title bar, the fixed-size window runs off the screen, so whatever lies below the edge cannot be reached.

For the layout, I want the designed area to keep its pixel positions rather than be redone as a flowing layout. Every control's setGeometry stays as it is. So I put the controls in a client widget fixed at kClientWidth × kClientHeight, wrap it in a frameless QScrollArea, and attach the menu bar through the QVBoxLayout's setMenuBar. FitToScreen then compares the client area plus the menu bar height against the available geometry, less an allowance of 40 pixels for the frame. If everything fits, the window stays fixed-size as before. If not, it gets a maximum of the whole size, a small minimum bounded by the room, and is resized down so the scroll bars appear. It takes this->screen() in preference to the primary screen, and it falls back to the whole size when there is no screen at all. The controls must now be parented to client_ instead of this, and I need to go through BuildControls and the hidden matrix controls for that.

For cases, the header needs the case_file types, CaseValues in particular. The form keeps casePath_ and caseModified_ and exposes them read-only, mostly for tests. OpenCaseFile and MayEnd are public because the program's startup, a command-line path, and the close handling probably call them. I also need showingCase_ so that filling the fields from a file does not itself mark the case modified. WorksheetChanged should return early while it is set.

SaveChangesFirst gives the three-way answer: save, discard or cancel. Cancelling must leave the worksheet untouched. So LoadCase reads and parses the file before ShowCase touches any field, and a file that fails to read changes nothing. UpdateCaption shows the file name and the modified state. The recent list sits after a separator action in the File menu and is rebuilt from settings. RememberRecentCase takes a keep flag so that a path that no longer opens can be dropped from the list.

Drag and drop needs dragEnterEvent and dropEvent. A dropped CSV starts ScoreBatch with that path, and a case file probably goes to OpenCaseFile. The menu slots and the case code live in a separate worksheet_menus.cpp so the form file does not grow further. The help window is kept in a pointer so it is reused rather than opened again each time. The new keyboard code in desktop/keyboard.h matters here as well. Alt has to reach the menus, but an Alt or Meta letter must never type into the memos, while AltGr characters still must.

Tests should pin down several things. Every control must stay reachable through the scroll area on a small screen. Alt letters must open the menus. Modified letters must leave the memos unchanged. Whole flows must work by keyboard. Saving a case and reopening it must round-trip the entries, the options and the notes. A cancelled open or close must leave the case and the modified flag as they were.